The regression solve path, along with the other API solve functions and their tests, has lines running past the project's column limit: long message constructions and ternaries sit on one line. Reflow them to the narrower width so the code passes the formatter check and reads consistently. Behaviour must stay exactly the same.

In SolveRgt, three statements run too wide. One is the AddMessage call with the E!234987W4G5PT error when SolveRegressionToJson reports not ok. Another is the AddMessage in the std::exception catch. The third is the ternary that picks SolveResult::Failure or Success from the failed flag. They are written for a wider limit than the one the project now formats to. I break the MessageItem arguments across lines aligned under the open paren, and I move the ternary onto its own continuation line after the equals sign. That is the formatter's layout, not hand-rolled wrapping. The message strings stay byte-identical, so anything matching on that error text still holds.

The same reflow applies to the sibling solvers, SolveDeq and SolveNle, and to the parameterized test files. There I split the PrintTo one-liners, the INSTANTIATE_TEST_SUITE_P value lists and the long OutcomeCase entries. The NLE string literals were already split and rely on adjacent-literal concatenation, so the text is unchanged. No logic changes anywhere. The existing ApiOutcomes and regression tests passing unchanged is the check, and a formatter run should then report no differences.